The 10 kHz mouse-move benchmark builds its QMouseEvent objects on the producer thread and posts them to the view. Input events register their pointing device when they are created, so that work happens off the window thread. The benchmark should create and deliver each move on the window thread, so it stays correct and measures real input handling.

In BM_MouseMovesAt10kHz a producer thread sleeps until each 100 us slot. It works out a position that sweeps back and forth across kSpan pixels. It then calls QCoreApplication::postEvent with a heap-allocated QMouseEvent. Constructing that event registers its pointing device, and that belongs to the window thread, not the producer. I want the producer to hand over only the position and leave event construction to the window thread.

I'll call QMetaObject::invokeMethod on the widget with a lambda and Qt::QueuedConnection. The lambda captures the widget pointer and the QPointF. It builds a stack QMouseEvent and delivers it with QCoreApplication::sendEvent. Keeping postEvent but building the event lazily isn't possible, because postEvent needs a constructed event. A queued functor keeps the same asynchronous hand-over and the same pacing. The order of moves should stay the same, since queued calls to one receiver run in sequence. I capture the widget pointer by value, not the view, and fetch view.Widget() once per iteration. The timing code around the loop (lastPosted, done) stays as it is. I'll also reword the header comment from "posts" to "hands over".